Under ColumnAutoWidth, dragging a column header's edge shares out the widths, but nothing tells the rest of the grid which column is being sized. The width-sharing logic therefore cannot keep the sized column and the columns left of it fixed while only the columns to its right give way. For the last visible column, only the columns to its left should give way. The controller should know which column is being sized for the whole drag, and should forget it afterwards, even when a view handler raises an exception.

Today the column sizing object's EndDragAndDrop does one of two things on an accepted release with a changed size. Under ColumnAutoWidth with a calculated view info it calls SizeSharedColumnHeader. Otherwise it adjusts the column's Width by the difference. Then it calls DoColumnSizeChanged. At no point does it tell the controller which column is being sized. The controller is getting a SizingColumn slot and an IsColumnFixedDuringSizing query, and that query can only answer correctly if the sizing object sets the slot at the start of the drag and clears it at the end.

I'll override BeginDragAndDrop. It calls the base first and then calls SetSizingColumn(&FColumn). Clearing goes into a private StopSizing, which only resets the slot if it still points at this column. That way it won't clobber another drag's column. The slot has to stay set while the widths are shared out, because that is when IsColumnFixedDuringSizing is consulted. So I clear it after sharing and before DoColumnSizeChanged, not at the very top of EndDragAndDrop. Early returns also need it cleared: a rejected drag, or one released at the start size. If setting the widths raises through a view handler, a catch-all clears the slot and rethrows, so a stale pointer never lingers. I prefer that to a scope guard only because the order around DoColumnSizeChanged matters.

The test should drag with auto width on. During the move, SizingColumn should equal the dragged column, and the fixed flags should cover it and the columns to its left, or only itself when it is the last column. After the release, SizingColumn should be nullptr. Total data width should stay the same, and a column that cannot be sized should keep its width.